After a batch of downloads, the remote-delete step writes each file's "Success Download File" line (or its delete-failure lines) to the log before the journal records that the file is finished. If the program dies in between, the journal entry stays open, and the next cycle closes it and writes the same success line a second time. The log must never show a download twice. Losing a line in a crash is acceptable. A failure while reading the files' stamps should also leave the journal recording what happened before the error goes up.

Today `DeleteRemote` calls `Deleted` at the moment each answer arrives. That happens in the stamp loop for a file that is gone already, and after `session_.Delete` for each result and for the one that lost the connection. `Deleted` selects the group and writes the log lines. It also marks the journal: `DeleteRefused` on a failure, `Closed` on this entry and on every open delivered entry with the same remote path on success. Only after all of that does `journal_.Write()` run, once. So every success line is in the log before its `Closed` mark is on disk. After a crash there, an open delivered entry survives, and `FinishUnlisted` reports "Success Download File" for it again. When `session_.Stamps` throws, `Deleted` runs on the first file and the exception is rethrown at once. No journal write in this function follows it.

The fix is to separate recording from reporting. I collect an outcome per file: the file, whether it changed on the server, whether it got an answer, and its failure. Then I apply all journal marks, write the journal once, and only afterwards emit the lines. So `Deleted` splits into `MarkDeleted` for the journal part and `ReportDeleted` for the lines, keeping the same texts, including the four-bang variant when the failure carries no message. I could instead call `journal_.Write()` inside `Deleted` before each line. That would rewrite the journal once per file, though, and the batch already has a single write point. Collecting outcomes keeps one write.

A `Stamps` failure no longer escapes early. I store it as `lost`, record the first file as answered with that failure, and let the function run to the end. With no stamps, the loop over `stamps.size()` adds nothing more, nothing is left to delete, and `session_.Delete` is skipped because I only call it when `deletePaths` is non-empty. That guard also avoids a pointless call when every file was gone or changed. The first file gets its `DeleteRefused` mark written, its lines reported, and then the exception is rethrown.

Edge cases need care. A file whose stamp shows size below zero with code 550 and no time counts as answered with a null failure, so it is closed and reported as a success. A changed file gets no journal mark, only the two error lines, and comes again next cycle. When the connection drops mid-delete, the files with results take them, and the file at index `results.size()` takes `lost`. Files after it stay unanswered: no mark, no line, delivered and still on the server. Lines go out in the order of the outcomes, and each one selects its group first.

Other code follows the same rule. `FinishUnlisted` should collect its success names and report them only after a successful journal write, returning early if the write throws. It should also run right after a complete listing, before any file starts, taking the raw listing and parsing the names itself. The header declaration changes to the two new members.

Tests should check the following. No log line from the delete step appears before `journal_.Write()` is called. A `Stamps` exception marks the first file `DeleteRefused`, writes the journal, never calls `Delete`, and rethrows. A lost connection mid-batch marks only the answered files and the one that lost, and leaves the rest open. All-gone or all-changed batches never reach `session_.Delete`. A changed file produces its error lines and no journal mark.